In the web build, loading a palette file into a drawing half misbehaves. Where palette files are not taken, the file is read as a drawing and reported as "not a drawing". A broken palette file wipes out the drawing that was open. A palette that does load lists every slot, not just the ones the file holds, and its preview is blank. A refused or unreadable palette file should leave the half exactly as it was, and the load result should say it was a palette. A loaded palette should list only its own slots and preview them.

Today `TWebDrawing::Load` starts by releasing `Doc`, clearing `Held` and setting `IsOpened` to false, whatever the bytes are. `PaletteSource` is set only when `acceptPalette` is true and the first 64 bytes look like a palette file. So a palette offered where none is taken goes to `Doc.LoadFromBytes` and comes back as `NotADrawing` with `Ok` set. A palette that fails `ReadPaletteJson` returns after the drawing has already been dropped. A palette that loads gets copied into `Doc.ColorExNos` and `Doc.LineTypeExNos`, so the lists built from `Doc` show every slot. `PreviewTrace` gives nothing for it.

The root cause is that the teardown runs before the load knows whether it will replace anything. I plan to detect a palette file first, whatever `acceptPalette` says, and set `IsPalette` in the result. If palettes are not taken, I return at once with no error. The file is read into a local `TPalette`, and only once that read succeeds do I release `Doc`, move it into `Held` and mark the half as a palette source. A drawing load clears `PaletteSource` and goes on as before. I could clear the state afterwards in each failure branch, but committing only on success keeps the "leave it as it was" rule in one place.

The lists should come from `Held`, not `Doc`. `Held` probably records which lines it holds: every line for a drawing, and only the file's lines for a palette. `ColorLines` and `LineTypeLines` then build their texts from those held lines. For each line they look up the slot entry and fall back to a default entry when it is missing. The callers need to know which line each text belongs to, so I expose `ColorListed` and `LineTypeListed` and bind them for the script side. `Palette()` can simply return a reference to `Held`. For a palette source, the preview should render a sheet of the held slots through the palette sheet renderer instead of an empty trace. The script side that reads the lists probably needs checking so it maps texts to lines through the new listings.

The test table needs an `Error` column apart from `IsPalette`, because a palette that is refused is a palette with no error. The "palette where no palette is taken" row then reads not Ok, not `NotADrawing`, palette, no error. For every row I also load a drawing first, then load the row's bytes over it. Where the bytes are a palette, the colour lines must be unchanged, and in every case the half must still be opened. Whole and cut drawings really do replace it and stay opened.

For a palette holding colour line 3 only, I pin down four things. `ColorListed` is just {3}. `ColorLines` is the drawing's own text for line 3. `LineTypeLines` is empty. `ScreenColor(3)` matches the source drawing. The preview trace should now contain a rectangle, and `SaveBytes` stays empty.